When a production asks for more than the GL driver can do, loading does not name the problem. A target can have more images than the driver can draw into at once, or a pass can read more images than it can sample at once. The production should be refused before anything renders, with a message naming the target or pass, its count, and the driver's limit.

The render-target load step calls CreateRenderTargets right away. The only up-front check here is RenderSizeProblem, which covers texture, renderbuffer and viewport sizes. Nothing compares a target's attachment count with GL_MAX_DRAW_BUFFERS or GL_MAX_COLOR_ATTACHMENTS. Nothing compares a pass's input count with GL_MAX_TEXTURE_IMAGE_UNITS. So an over-limit production probably shows up later as a GL error, an incomplete framebuffer, or wrong output, with no pointer to the cause. I will add a separate DriverLimitProblem(production) next to RenderSizeProblem rather than fold it in, because it does not depend on screen size. It will use min(drawBuffers, attachments) as the output limit, since a target needs both. The message will name the first offending target or pass, its count, and the limit.

The load step will run this check first. It will set engine.productionRefused when the check fails and only call CreateRenderTargets when it passes. The header comment on CreateRenderTargets needs updating to say this. The comparisons are strictly greater-than, so a count exactly at the limit passes. Tests should cover one over the limit and exactly at the limit, for both targets and passes, and that targets are checked before passes.